Clicking or double-clicking in the scheduler widget only emits Qt signals. A form using it cannot react to a click in the usual event-handler style, and it cannot stop the widget's own response. That matters now that a double-click on an appointment should open the appointment editor by default. Forms need to assign OnClick and OnDblClick handlers that receive the clicked target. A double-click handler must be able to cancel the default action by raising EAbort. OnClick must run after the selection has been updated, so the handler sees the current selection.

The widget test currently listens with QSignalSpy on TnScheduler::Clique, DuploClique and SelecaoAlterada. It pulls each TnSchedulerAlvo out of the recorded arguments with value<TnSchedulerAlvo>(). That works while a click is only an announcement. Once the widget opens the appointment editor on a double-click, the test's double-click on "Cliente" would bring up a real form in the middle of the run. A spy cannot stop that, and no signal connection can veto the widget's default either.

So I am giving TnScheduler assignable handlers, OnClick and OnDblClick, that take a const TnSchedulerAlvo&. I also considered a handler that returns a bool, or a "handled" flag passed by reference. Both would add a second cancellation idiom to the code base. The project already has EAbort in nExcecoes_U, and throwing it fits the Delphi-style naming these handlers follow. The widget catches EAbort around the hook and skips the default action. Any other exception should still propagate. SelecaoAlterada stays a signal, because selection changes are pure notification. Whether Clique and DuploClique should survive alongside the hooks still needs a look at the other users.

Ordering is the subtle part. A form's OnClick will usually want to read the selection, so the widget has to update the model's selection before it calls the hook. In the test, the second click lands on an appointment and brings the selection to two events. Inside the handler I record Modelo().QuantidadeEventosSelecionados() and expect 2, which pins down that order. A click on an empty slot must still reach OnClick with EmEvento false and with the slot's start and end: 09:30 to 10:00 on 18/03/2025, at the current scale.

The test changes with the hooks. It collects the targets into QList<TnSchedulerAlvo> from lambdas assigned to OnClick and OnDblClick. It checks the fields directly instead of unpacking QVariants, and it includes nExcecoes_U.h for EAbort. The double-click lambda records the target and then throws EAbort. That keeps the test from opening anything and also exercises the abort path. The widget implementation needs the editor, dialog and storage headers to open the editor by default. That work belongs in the widget source, not in the test.

The test should pin down several things. Two clicks are seen, and the second is on an appointment. The selection count at hook time is 2. SelecaoAlterada still fires twice. An empty-slot click reports the slot's exact range and clears the selection. Exactly one double-click reaches the hook, with the "Cliente" appointment as its target. The keyboard section that follows then still runs normally, which shows an aborted double-click leaves the widget usable.